Every statement written in read-write mode ends up in its own unit in the write-ahead log, and today each unit is synced to disk as it is committed. On bulk update runs this makes inserts and updates slow, because one sync is paid per statement. The goal is a default where units are synced only when a checkpoint is about to write pages into the database (and at close). Per-commit syncing should remain available as an opt-in option, `sync_every_commit`. The accepted trade-off is that a power cut may lose the most recent commits, while the database itself can never be torn.

Right now the Wal holds a single `sync_` flag. `AppendRecord` syncs after every write whenever that flag is set, so unit records and checkpoint records are treated the same way. The same flag also controls syncing the parent folder in `Create`. That per-record sync is exactly the cost I want to drop for units. Rule W2 already requires the checkpoint record to be durable before any page goes into the database. Syncing the checkpoint record flushes the file, so it also flushes every unit record written before it. The ordering that protects the database therefore survives without a sync per unit.

My plan is to give `AppendRecord` a sync argument and keep two flags. `sync_` will cover checkpoint records, emptying the log, and the folder. A new `sync_units_` will cover unit records. `AppendUnit` passes `sync_units_` and `AppendCheckpoint` passes `sync_`. I prefer this to a single tri-state setting, because `sync_` is still needed for the folder sync and the reset. I also rewrite W1 so that "committed" means the record is complete, and durable once synced: either at every commit or at the latest by the checkpoint record. Torn-tail handling does not change. If a write or sync fails, the log is still cut back.

The caller in `PageFile::CommitUnit` has to pass `options_.sync_every_commit`. `OpenOptions` probably needs that field if it lacks it. The sync on close also deserves a look. The benchmarks gain a third mode so that per-commit, checkpoint-only and no sync can be compared. Tests should pin down three things: with `sync_every_commit` off, committing a unit issues no sync, while a checkpoint syncs before any database write; with it on, each unit syncs; and with `sync` off, nothing syncs.